The convolution and mosaic filters only take 32-bit pixels. Their stride is unsigned and always means 4 bytes per pixel. A 24-bit picture has to be converted to 32 bits and back before it can be filtered, and a top-down picture cannot be walked from its bottom row. The filters should accept 3- or 4-byte pixels and a negative stride, give the same bytes on both routes, and keep the benchmarks building and measuring the same work.

Right now ConvolvePixels and MosaicPixels take a pointer plus an unsigned stride for both source and target, and 4 bytes per pixel is built into them. The base filter's pointer-based Convolve works out a stride of 4 × width. I am replacing the pointer-and-stride pairs with a span that holds the data pointer, a signed ptrdiff_t stride and a bytes-per-pixel count. The other options would be a separate 24-bit entry point or more loose parameters, and both would double the surface area. With a span, a top-down Bitmap24 can start at Row(h - 1) with a negative stride, so the kernels still see rows in memory order, bottom row first. The 32-bit path keeps a 4-byte span, and a fourth target byte is still kept. Inside the kernels, any arithmetic that took the stride as size_t has to work with a negative value, and the SIMD paths for 3-byte pixels still need a close look.

In this benchmark file the only job is to follow the new signatures. I add a small Span overload pair for const and mutable Bitmap32 that wraps Data() and Stride() with 4 bytes per pixel, and I pass those spans to ConvolvePixels and MosaicPixels. The sizes, levels and item counts stay as they are, so the numbers stay comparable. The tests should check that the 24-bit route, walked with a negative stride, matches the reference convolution converted to 24 bits at both SIMD levels. They should also check that mosaic applied to a Bitmap24 matches its 32-bit counterpart.